The gain envelope class exposes all of its state as public fields. Callers set sampleRate, attack, release and hold directly and then have to remember to call update(). If they forget, or set hold before attack changes, the coefficients go stale. The envelope's running state can also be poked from outside. I want the times set through calls that keep the per-sample values current on their own, with the running state kept private. The upward envelope still needs read access to the shared per-sample timing.

Today GainBallistics is a bag of public members. The millisecond values attack, release and hold live next to the derived attackCoefficient, releaseCoefficient and holdSamples, and the derived ones change only when update() is called. setHoldFromLookahead works out hold from whatever attack is at the time of the call, so a later attack change leaves hold wrong. Callers and tests also read and write state and holdCounter directly. I'll keep the lookahead in milliseconds instead of a derived hold. Each setter (prepare, setAttack, setRelease, setHoldFromLookahead) then calls one private recompute() that clamps lookahead minus attack to 0..1000 and rebuilds the coefficients. This ordering problem goes away. recompute still returns early while sampleRate is not positive, and prepare recomputes and then resets.

The three derived values go into a small Timing struct that timing() returns by const reference. UpwardEnvelope::process can then take just that struct and not the whole object. processAlongside still needs the downward state and hold counter, so I make UpwardEnvelope a friend and avoid public accessors for the running state.

The tests that built a GainBallistics only to borrow its timing should now return Timing. The bit-identity test should set hold through the lookahead as 1 ms attack plus hold. It can no longer compare internal state directly, and it doesn't need to: each block starts from the state the last one left, so the per-block equality asserts already pin that down.